Savefile support in the capture layer exists only so that tests can replay frames. The program itself only ever opens live devices. Because of it, every capture session has to allow for a missing clock, and there is an extra end-of-file path to maintain. It also makes tests depend on temporary directories and a savefile writer just to hand byte vectors to code that never needed libpcap. I want the capture layer reduced to live captures only. Tests should feed frames directly, or through scripted captures, and still cover everything they cover today.

In this test file, the ARP frame recorder tests currently send their frames through a helper, `through_savefile`. It writes the frames to a pcap file in a `TemporaryDirectory`, opens that file with `platform::open_capture_file`, and reads every frame back with `next_frame` before passing them to `rawlink::record_arp_frame`. The tests then assert that the read-back count matches before checking anything else. This is the only reason the file includes `platform/capture.h`, `support/savefile.h` and `support/temporary_directory.h`. The round trip adds nothing to what is under test. `record_arp_frame` takes a frame, a device index, the per-device entries and the adapter table, and it does not care where the bytes came from.

The larger goal is to drop the savefile path from the pcap session. At present `PcapSession` holds a nullable `WaitClock*`. A null clock means "savefile, never wait". It also treats `PCAP_ERROR_BREAK` as the end of a file. Once the clock becomes a required reference and those branches go away, `open_capture_file` probably has no callers left, and every user of the savefile helper has to move. I could keep the savefile path alive only for tests, but that keeps the nullable clock and its extra branch in production code for no production reason. So I am removing it instead.

For this file, the fix is to pass `cases[i].frame` straight to `record_arp_frame` in the module-frames test, and to pass the locally built `frames` vector in the 29-entry test. The helper, the read-size assertions and the three includes all go, and the header comment stops mentioning savefiles. The `truncated` helper stays, because the truncated-frame cases still need it. The "empty" case, `Frame{}`, is now handed over exactly as built rather than after a libpcap round trip. That is a more direct check that an empty frame is ignored.

Other files need to change too. The raw-search fixture has a `capture_from_savefile` method that I replace with one building a `test::CaptureScript`, where each frame becomes a read that returns `NextFrame::frame`. Its own comment will say the device's capture shows those frames and then times out. In the capture-layer tests, the `CaptureFile` test covered four things on a savefile: a non-Ethernet link (`ethernet()` false), a filter that fails to compile with a non-empty `last_error`, a failed open, and a `send_frame` that fails. Those checks have to live on somewhere. The bad-filter check can run on the veth receiver in the existing send-and-capture test. The non-Ethernet case can use a tun device inside the private network, added to the missing-capture-right test. The failed open of a missing device is already covered there.

The tests in this file should pin down the same outcomes as before. The module-frames case should still end with exactly three entries and the expected MAC tails. Recording 31 module frames should stop at `rawlink::max_arp_entries`, with the 29th entry's sender IP `10.0.0.29` and `uses[28]` equal to `module_entry`. Each per-case `FrameUse` should still match, including ignored frames from non-module sources and the empty frame.